The program cannot describe itself from the command line: there is no way to ask for its options or its version. It also needs a display before it reads a single argument, so even a simple question fails on a headless terminal. Worse, a mistyped option such as "--demoo" is quietly treated as a file to open. I want --help and --version to print to standard output and exit with 0, on any terminal. An unknown option should print the usage to standard error, exit with 2, and never open a window. Qt's own options, such as -platform offscreen, must keep working.

Right now main builds the QApplication first and only then walks argv by hand. The loop recognises --demo, --generate-data, and the three value options --script, --tab and --screenshot. Each value option is taken only when a next argument exists. Everything else lands in args as a file to open, so a misspelt option or a stray flag becomes a path, and the program starts anyway. Since the QApplication exists before any argument is looked at, nothing can answer without a display connection. There is no help text and no version output at all.

I want to move argument handling in front of the QApplication and hand it to QCommandLineParser. That gives me error detection for unknown options and a generated usage text for free. It also keeps the option descriptions next to the options, so the help cannot drift from the parsing. Each option gets a short description. The value options use SCRIPT, NAME and FILE as value names, and the positional argument is documented as FILE.... If parse fails, I print "orbweave: " with the parser's error text to stderr, followed by the usage, and return 2. With --help (or -h) I put the usage on stdout and return 0. With --version (or -v) I print orbweave::WindowCaption() from the core version header and return 0. That reuses the caption the window shows rather than inventing a second version string. After parsing, the same variables as before are filled: demo, generate, script, tab_name, screenshot and args. The rest of main is left as it is.

The catch is Qt's own arguments. QApplication consumes things like "-platform offscreen" or "-style fusion". The parser, seeing them first, would either reject them or split them into compacted short options and fail. So before parsing I build a filtered argument list. For a fixed set of Qt options that take a value, such as -platform, -style, -display and -qwindowtitle, I drop the option and its value when a value follows. I drop -reverse on its own. argc and argv still go to QApplication untouched, so Qt sees everything it did before. A trailing -platform with nothing after it is not dropped, so the parser reports it as an error, which seems right. Qt options outside my list would probably be rejected, so the list needs a look against Qt's documented options.

One detail: without an application object, the parser's help text names the program "<executable_name>". I replace that placeholder with "orbweave" once and use the same text for --help and for the error case. I also extend the header comment of the file with the --help and --version forms and their exit codes.

Behaviour does change for some inputs. A single-dash or double-dash word the parser does not know now ends the program instead of being opened as a file. A file whose name begins with a dash would need "--" before it. Positional files are converted with toLocal8Bit, as script is, which matches how argv strings reached the old code.

Tests should pin down several cases. --help and -h exit 0 with the usage on stdout, and --version exits 0 with the caption. An unknown option like --bogus exits 2 with the error and usage on stderr and creates no window. "-platform offscreen --demo FILE" still sets demo and passes FILE as a positional, and --script, --tab and --screenshot still receive their values. Running --help with no display available should succeed.